Two things in the Tools window (F9) misbehave. While it has the focus, its Alt+letter accelerators do not reliably press its buttons or move to its fields. This is worst where the main window's menu bar uses the same letter: Alt+T should press Translate, not open the main "&Tools" menu. Separately, "Make door" on a thing whose template gives no bounding box, which is true of the game's own templates, does not give a door that rises by its model's height in the view the editor starts with. Both should just work.

The Tools window is built with the main window as its parent. That is probably why an Alt+letter typed in one of its edits can be taken by the main window's menu bar when the letters collide. The window's own labels include "&Translate", "&Rotate", "&Scale", "&Angle", "&Flip", "Scale &factor" and a close button on C, and "&Tools" is the obvious clash. What I want is simple. While the Tools window has the focus, its accelerators win. Once the focus is back in the map, Alt+T belongs to the main menu again. The second half matters as much as the first: a fix that took Alt+T away from the menu for good would be wrong.

The door problem comes down to the thing's box. A thing's box probably comes only from its template, and the model is probably loaded and measured only in the view that draws models. So a thing whose template says nothing about a box ends up with an empty box in the other views. Make door then has no height to raise the second frame by, or it refuses with a message box. The game's own templates give no box, so this is the usual case and not a corner. A template with no box should take its model's box in every view. A template that does give a box should keep that box outside Wireframes. A model that cannot be loaded should leave the box empty and be reported only once. The map-drawing and make-door tests elsewhere check those rules directly. Here I only need the dialog path.

I would rather not patch Make door on its own to load the model when it needs it. The box is also used for drawing and selection, so filling it in when the thing is added or changed keeps every user of the box consistent. That means the thing-added and thing-changed paths still need a look. It also means the lost-model report must not repeat each time the view changes.

For the accelerator test I put the Tools window up with F9 and select sector 0. I fill in DX, an angle, the Z axis and a scale factor so every button has real work to do. Then, for each case, I focus EBDY, send Alt+key to it, and check three things: no popup is open, the focus has landed on the expected widget, and the undo record is the right one. A button's accelerator shows the button down before clicking it, so the undo record arrives late and I wait for it with qWaitFor. After each case that has an undo record I undo, and after every case the first vertex's x must be back where it started. Flip and Scale factor share F, so Alt+F should move the focus from one to the other, press nothing and leave the factor at "2". Alt+C should close the window. Last, with the focus back in the map, Alt+T must open a popup, which I close, and must leave no undo record.

For the door test I write a small three-vertex model whose z runs from 0 to 0.75. I point the project directory at it and add the template "lift none model3d=lift.3do". I check that ThingView, the view the editor starts in, is not 2. Then I add a thing of that template, select it in thing mode and click BNMakeDoor.

The expectations for the door test are these. No new message box. Two frames. The second frame's z is the thing's Z plus 0.75. The undo name is "Make door". Afterwards I free the thing's model, delete the template and clear the project directory, so later tests do not pick up a stray template or a cached model.